The installation page's screenshot set includes an "error" scene, but that scene does not show a run stopped by an error. It copies a file into a folder that does not exist, which is probably just an ordinary command failure. The page now shows a stopped run differently: whatever was under way is marked stopped, and everything after it stays idle. The screenshots, in both languages and at the smallest window size, should capture that view. It should be named for what it shows, and the file's opening description should match the set, including the paused view.

Today `renderError` writes `installers/readme.txt`, builds one "Text editor" program whose second command copies that file into "folder that is not there", waits for the countdown bar, and saves the image as "error". A failed copy is almost certainly reported as a failed command with a reason, the same state the mid-run scene already covers. The run probably carries on to a normal end. So the picture labelled "error" may never show the stopped-by-an-error state. With only one program in one category, it also could not show the part that matters now: the programs and categories after the fault staying idle.

To stop a run with an error, I need a fault that looks like Vantrel's own, not a user-facing failure. No file-system setup gives that reliably, since bad paths and missing files are all reported as failures. The project already resolves executors through providers, and the scene has the harness container. So I'll override `commandExecutorMakeDirProvider` with a small subclass of `CommandExecutorMakeDir`. It throws a `std::runtime_error` when the target directory's path is "explode" and otherwise delegates to the base `call`, awaiting its task. Because `call` is a coroutine, the throw is stored in the returned task and rethrown where the runner awaits it. I assume the runner turns that into an error that ends the run, which fits the "stopped by an error" wording. Overriding only make-dir keeps every other executor real.

The scene gets an `explodeOnMakeDir` method that applies the override. It has to be called before any program is added or the page is opened, so the page reads the replaced executor. The comparison is against the relative path "explode" exactly as it appears in the command, so the other make-dir commands ("programs", "programs/x", "dicts", "player") run normally. The readme file is no longer needed.

The scene's tree is built to show the stopped state clearly. "Text editor" has three commands: a normal make-dir, the exploding one, and a third that should never run. "Spelling dictionaries" sits in the same "Office and productivity tools" category, and "Media player" is in a separate "Sound and video" category. After the fault, the editor and its category should appear stopped. The editor's third command, the spelling program and the whole sound category should appear idle. All three programs are passed to `open`.

I'll rename the function to `renderStopped`, save the image as "stopped", and update the call in `renderInstallation`'s variant loop. The provider header needs including. Anything that refers to the old "error" image, such as documentation or an image list, still needs a look, because it will no longer be produced under that name. The file's opening comment should describe the set as it is now: paused showing the held command with its program and category, and "stopped by an error" in place of "after an error". The paused capture itself lives in the run-and-abort scene, which I'm not touching here.

Verification is the scene's own wait: it must reach the countdown bar, or `waitFor` reports that it never came. The view-model tests elsewhere cover which rows are stopped and which are idle. When I look at the generated images, the editor row should be stopped and every row after the exploding command idle, in both locales and at the small size.